The string grid cannot aggregate cell values today. There is no sum, average, minimum or maximum over a column or a row, and an application has no way to supply its own value for a column range. Aggregates are wanted so that footers and summaries can be computed from the grid's cells, including a value the application computes itself. Long calculations should report their progress the way other long walks over rows do.

Right now the export-progress enum, TGridExportState, lives in the filter header with five states. ExportNotification is declared among the find members. The new calculation code also needs to report its walk through ExportNotification, so the enum belongs with the core grid types and not with filtering. I am moving it into this shared types header and dropping it from the filter header. That way the calc and auto-numbering code does not have to pull in filter declarations. It also gains esExportSelRow, and the order changes to Start, NewRow, Done, SelRow, Fail, NextRow. That shifts the ordinals, so any code that stores, compares or switches on their numeric values still needs a look.

Beside it I am adding TCalcType (sum, average, min, max) for calculations over a rectangle. I am also adding TSortDirection, which auto numbering reads as well. Last comes TGroupCalcEvent, the handler behind the custom column calculation. It receives the column and the FromRow..ToRow range exactly as given, with -1 passed through unchanged, and Res starts at 0. Without a handler the result stays 0. Tests should pin down the enum names and their order, that the custom calculation answers 0 when no event is set, and that the handler sees the raw range.